When a saved sheet (workspace) is loaded, the windows it restores can come back partly or wholly out of view. This happens when the sheet was saved on a larger screen, or when a service window has no saved place. Both the workspace's plot windows and the separate service windows are affected. Examples of service windows are print preview and file information. The user then has to hunt for windows that sit off screen. After loading, every restored window should lie fully in view. A service window that the sheet shows should appear the same way the menu would show it.

Today setServiceShown toggles a service window by calling setVisible(shown) on whatever main.serviceWindow(which) returns. It then sets the matching menu tick. That bypasses the menu's own showing path. A window the sheet turns on is simply made visible wherever its geometry happens to be. Geometry saved on a bigger screen is also applied as-is. Nothing after the load pulls windows back into the visible area.

I'll make the shown case go through main.showServiceWindow(which). That is the same routine the menu uses, and it puts a never-placed window at a free spot clear of the menu bar. A window that already has a place is kept wholly on the screen. Hiding still just calls hide() on the window, if it exists. The tick logic stays as it is.

For the restored geometry I'll add a pass, keepRestoredWindowsInView, in SheetStore::load. It runs after the active plot window's onActivated and before PiirraKaikki. First it calls processPendingEvents so that pending show and resize work has settled. Then it calls fitIntoView on every visible QMdiSubWindow in the workspace, which confines it to the visible area. It also calls it on every visible service window from AllServiceWindows, which keeps it on the screen. Skipping hidden windows matters, because hidden ones would otherwise be moved for no reason. This belongs in one pass at the end rather than scattered through the per-window restore code. That way it sees the final sizes, including the print preview's A4 resizing. keepA4 now also calls keepOnScreen itself when it resizes a visible window.

Tests should load a sheet whose window geometry lies beyond a smaller screen. They should check that each visible subwindow ends inside the workspace viewport and each visible service window ends inside the screen. They should also check that a service window marked visible but lacking a position gets a placement like the menu gives. Finally, a hidden service window should stay hidden with its tick cleared.